When files are added to the list, each row's figures come from a shared, app-wide conversion job that the probe happens to have just written into, not from that file's own probe result. The rows also still track and show a "source" name, meaning the name the last batch read the file under, although batches now read inputs under their own names. I want each row built from its own file's probe facts, with no reliance on that shared job, and no source name kept or shown.

Right now `ProbeAndAppend` calls `CheckInput(path, ConversionJob::Instance())`, and the probe fills the singleton as a side effect. `AppendFileRow` then reads the figures back out with `FiguresOf(ConversionJob::Instance())`. The row is correct only because nothing touches the singleton between the two calls. `WaitForWorker` runs first, so that holds today, but the coupling is hidden and fragile. The batch side is moving off the singleton too: `BatchSession` no longer takes it, and `RequestCancel` no longer sets `cancel_requested` on it. So the dialog should stop including `engine/ConversionJob.h` altogether.

The natural fix is to make `CheckInput` take only the path and return its findings in the verdict. `ProbeAndAppend` can then pass `verdict.facts` straight to `AppendFileRow`, which gains a `const MediaProbe&` parameter and derives `ProbeFigures` from it. I'll rename the local to `figures` so it isn't confused with the incoming facts. I could keep the singleton and copy it right after the probe, but that still leaves shared state carrying per-file data. A refused file never reaches `AppendFileRow`, so only an accepted verdict's facts are ever used. The header needs a forward declaration of `MediaProbe` and the new signature.

Inputs are no longer renamed during a batch, so the `source` field on `FileRow` and `FileRows::SetSource` go. `ShowRow` stops writing `kColumnSource`. Whether that column, its header and the constant should also go still needs a look. Tests should pin down that a row appended with given facts holds `FiguresOf` those facts, and that probing two files in a row keeps each row's figures its own.